The score sheet header mixes two jobs. It covers appending and recovering sheet lines, and it also holds the CSV field quoting and GB18030 line encoding. The pending-lines file handling lives in the same implementation. These concerns should be separated so that each can be used and tested on its own, including checking sheet fields against an independent CSV reader.

The header currently declares SheetField, which quotes fields containing commas, quotes or line breaks and puts an apostrophe before formula-like starts. It also declares SheetBytes, which encodes a line in GB18030 ending in CR LF. Its implementation also holds the code page constant, the PendingLine and Pending structs, entry parsing and encoding, and the set-aside path logic. That is a lot for one unit whose job is appending lines. I want the CSV formatting in its own header, records/Csv.h, and the waiting-lines bookkeeping in records/PendingLines.h. Then this header keeps AppendSheetLine, WritePendingSheetLines and IsSheetFileName, and drops its QByteArray include.

The implementation file and the score sheet test now include Csv.h. Other callers of SheetField or SheetBytes probably need the same include, which still needs a look. The test should pin down round trips through an independent CSV reader: plain Chinese text, embedded commas and quotes, CR LF inside a field, a leading "=" coming back behind an apostrophe, and a field that is a lone quote. It should also check that SheetFields parses the line back to the fields a spreadsheet would show.